Two problems with the memory FIT hierarchy report on large designs.

When a breakdown to some depth would list more instances than the row limit, the error only says "choose a smaller depth". It does not say which depth would work. If even the top cell's direct instances exceed the limit, no depth other than 0 works, and the message should say so and point to --top-contributors.

The top-contributors ranking also gets slow and memory-hungry as the requested count and the hierarchy grow. It should list the same memories in the same order, with cost tied to the design's size and the rows listed.

Today `rows(depth)` walks the instance tree and throws `std::length_error` once `out` already holds `kMaxRows` rows and another child is about to be added. The message names the depth and the limit and ends with "choose a smaller depth". `topContributors` works bottom-up over definitions. For each one it builds a list of `Contributor` objects with complete path strings: the definition's own memories, the contents of HBM leaves, and every child's list with the instance name prefixed. It then trims the list to the best `n` with `keepTop`, ordering by larger FIT first and then by path.

The ranking is correct, since the best `n` of a definition are among the best `n` of each instance it holds. The cost is the problem. Every definition keeps up to `n` full path strings, and every parent copies and extends up to `n` strings per child. Work and memory therefore grow with `n` times the number of definitions times path length, even though only the root's list is returned. The error message has a smaller but real problem: it gives the user nothing to aim for, and it gives wrong advice when nothing but depth 0 fits.

For the message, I'll add a private `deepestListable()` that finds the largest depth whose breakdown stays within `kMaxRows`. Expanding instances would cost as much as the breakdown itself. Instead I count level by level per definition with multiplicities: a map from definition to the number of instances of it at the current level. Counts saturate at `kMaxRows + 1` so they cannot overflow. The row count starts at 1 for the top row. The function returns the current depth as soon as the next level would pass the limit or the next level is empty. It is only called on the error path, so it adds nothing to normal runs. If it returns 0, the message says only depth 0 can be listed and points to `--top-contributors`. The declaration goes in the header next to `bottomUp()`.

For the ranking, I'll switch to a lazy best-first search rather than tuning `keepTop`. Each definition gets a sorted list of items. An item is either a memory leaf or an edge to a child or HBM contents, and each edge carries the best FIT below it. A priority queue of partial paths then yields occurrences in order, and only the listed ones are ever turned into strings. The tie-break must stay byte order on the full path, so I compare paths through a cursor. The cursor walks the prefix segments and then follows the best item at each level down, yielding one unsigned byte at a time, so no string is built. Because each item list is sorted by FIT and then by path, an item's front below it is its best occurrence. That keeps queue order consistent with occurrence order.

Partial paths are parent-linked nodes kept in a `std::deque`, so their addresses stay stable. Edge cases:
- Instance names can contain '/', so two different occurrences can produce identical path strings. A sequence number breaks those ties in a fixed order.
- Definitions with no eligible items produce no edge.
- An empty top cell returns nothing, as does `n == 0`.
- The HBM-in-HBM skip and the class filter have to behave exactly as before.

Comparing paths rebuilds segment vectors on each call. That costs time proportional to depth, which is acceptable.

Tests should check that the new ranking matches the old one:
- with FIT ties broken by path;
- with `n` both smaller and larger than the number of occurrences;
- through HBM contents;
- with repeated definitions instantiated many times.

The error tests should check the message suggests the right depth when that depth's row count lands exactly at `kMaxRows`, and gives the depth-0 wording when the top cell alone has too many instances.